The header comments for isPackage and fileKind point readers to outside documents ("Part 4.103", "Part 1.102's steps") instead of explaining themselves. Someone reading the header cannot follow those references. The comments should state their reasons directly, so they stand on their own and stay correct if those documents change or go away.

The comment on isPackage explains why "app" counts as a package by citing Part 4.103. The comment on fileKind describes its extra media extensions as being "beside Part 1.102's steps". Neither citation helps someone reading only this header, and both tie the comments to numbering that can drift. The behaviour the comments describe is fine. Only their justification depends on an outside source. I will rewrite the wording so each comment gives its own reason. An application package is skipped because its contents are nobody's documents. The fileKind extras are framed against the shared-mime-info type table, which the comment already names as the baseline. I will also say "desktop" rather than "platform" for what presents a folder as one file.

These are comment-only edits, so declarations and behaviour stay the same: the extension list, the ts tie-break, and the trailing-separator note all remain. No test is needed. Other comments in the project that cite "Part" numbers probably deserve the same pass, but I will check that separately.